The index code contains three hand-written binary searches that are almost identical. Two are in Index::folder_range, which finds the entries under a folder. The third is in Index::apply, which finds where each added entry goes. Each one repeats the same lo/hi/mid loop, so every copy is another place where an off-by-one or overflow mistake can creep in. The loops are also hard to read at a glance. I want all three searches to come from one small, clearly documented helper. Results must stay exactly the same, including the search bounds each site uses.

Right now folder_range runs two lower-bound loops. The first goes from 0 to size() and finds the first index where `before` fails. The second starts at that index, goes up to size(), and finds the first index where `starts_with` fails. It returns {first, lo}. In apply, each added key gets the same loop, starting at `from` and going up to size(), with the condition key_compare(key_of(*this, mid, buffer), k) < 0. After that, a linear scan moves past equal keys using walk_before. All three loops are the same partition-point search on a monotone predicate: the predicate holds up to some position and fails after it. Only the predicate and the lower bound differ.

Instead of writing my own loop, I'll add a file-local template, first_failing(lo, hi, pred). It calls std::ranges::partition_point over std::views::iota(lo, hi) and converts the result back to an absolute index by adding lo to the distance from positions.begin(). That needs <ranges>. Using the standard algorithm takes away the midpoint arithmetic entirely. Another option was to partition_point over the index's own entries, but the predicates take positions and call key_of or at() on them, so iterating over integer positions fits better. Both lambdas already take a std::size_t, so they can be passed straight in.

Edge cases to cover: an empty range (lo == hi) must return lo, and partition_point on an empty iota gives begin, so it does. The predicate has to be monotone over the given range, which is true for each site, since the index is sorted and the second folder_range search begins at `first`. In apply, the predicate captures `buffer` by reference and key_of writes into it. That is fine, because each call finishes with the buffer before the next call. Tests should check that folder_range still gives the same bounds for an empty index, a folder with no entries, and folders at the very start and end of the index. They should also check that apply still inserts added entries in the same order among equal keys.